The benchmark for the saved-games browser only measures an archive of one million games. We want the same figures (time from construction to the first painted grid, and peak memory) for ten million games as well, because that is where a browser that loads or keeps every row would clearly break its targets of 100 ms and 50 MiB. Each size's memory figure must be its own peak, not one left over from the other size. Running the benchmark with no arguments should report both sizes, one after the other.

Today the program has a single `int Records` of one million. It writes the archive, opens `frmGame` offscreen, and prints the record count, the grid rows, the construction and first-paint times and the peak memory. The peak comes from `peakKiB()`, which reads VmHWM. VmHWM is a high-water mark and never falls within a process. If I loop over two sizes in one process, the second figure carries whatever the first left behind, and if the larger size runs first it hides the smaller one entirely. Writing to /proc to reset the mark would only work on Linux and is fragile. I'd rather run each size in a process of its own.

So `main` keeps the shared setup: the offscreen platform, `Fonts::registerSubstitutes()` and the `QApplication`. Given `--records N`, it measures that one size. With no arguments, it walks a `Sizes` table of one and ten million and starts itself through `QProcess` for each size. Output is forwarded, it waits without a timeout, and it stops with 1 if a child fails. The body of the old `main` moves into a `measure(qint64)` inside the anonymous namespace. After each child it prints a blank line and flushes stdout, so the blocks stay apart even though the child writes to the same terminal.

Writing ten million records the old way would dominate the run: it formats a `QString` name with `arg()` and calls `g.encode()` for every record. The record is identical apart from its name. I can encode it once, then for each game write `"Varko" + number` padded to `GameRecord::NameWidth`, followed by the bytes of the encoded record after that width. This assumes the name is the first field and that an ASCII name encodes to the same bytes. I pass `truncate = true` to `leftJustified` so a long number can never shift the fields that follow. With the names in use it should not happen, but the guard costs nothing.

The id record is a problem. It used to hold `Records - 1`, but the last id appears to be a 16-bit value (`LastId` is compared as `qint16` elsewhere), so ten million cannot go there. The browser only needs a valid header to list the games, so a fixed small id such as 999 is enough for this benchmark. I should check that nothing in the browser's open path rejects an archive whose id is smaller than its record count.

Everything that counts records has to be 64-bit: the loop counter, the parameter, and the `%lld` in the printout. I print `grid->Rows()` with `%lld` too. That only fits if the grid's `Rows()` returns a 64-bit count, which I still need to confirm in the grid. If it still returns `int`, either the format or the grid has to change, and an `int` row count would fail at ten million anyway.

To verify, running without arguments should give two blocks. The record counts should be 1000000 and 10000000, and the file sizes should be the expected multiples of the record width. Each block's grid rows should match its own size, so no value wraps at ten million. Each peak should be that child's own, with the smaller size showing the lower figure. A `--records` argument should run only that size, and a failing child should make the parent return non-zero instead of printing an incomplete report.